With large fitted card sizes, every face ever drawn stays cached for good, and so do the faces of other sizes kept around. A table full of face-up cards therefore holds far more picture memory than it needs. Cached faces should be released once the table is drawn, keeping only enough for a player's next pickup so that a move stays fast.

Right now FittedPictures caches each drawn face in faces_, one optional Surface per face image, and never lets any of them go. Once a full table is drawn, the back buffer already shows every face, so most cached faces are dead weight. What I want is to drop all but the most recently requested ones. To know recency I need a request counter, so I'll give each face a timestamp. Face() stamps it on every request, cache hit or not, and Prepare stamps each face it draws in parallel. ForgetFaces(keep) sorts the faces it holds by stamp, newest first, and resets the rest. A count-based LRU fits better than a byte budget, since the need is phrased in cards: the longest run a player picks up.

There are a few edge cases. Keeping at least as many as are held does nothing. Sets of other sizes keep none, through CardImages. Resetting ends the life of any references handed out earlier, so this may only run between drawings; I'll call it at the end of FullRedraw. The test has to pin down that the last-asked faces survive without being redrawn, that a forgotten face comes back pixel-identical, that an oversized keep forgets nothing, and that the other size's faces are gone.